In a road (the JSON step list that drives the windows), a click step with an empty control name clicks the window's centre, and a named control goes through the player's click logic. The splash window's labels take clicks too, so a click step should be able to name any visible, enabled control and click it directly. A missing or unclickable control should be reported as failing.

Right now runStep treats "click" two ways. An empty string makes QTest::mouseClick hit the centre of the window's rect. Any other name is handed to Player::click(name, control), and its boolean becomes either success or "<control> cannot be clicked". The centre-click special case was only there so the splash window could be dismissed, and it depends on whatever happens to sit at that point. The splash window's labels accept clicks themselves, so a road can name the label it wants. Probably Player::click does not take controls like those labels, which would be why the blank form exists at all.

I'll look the control up with window->findChild<QWidget *> by the given name. If it is missing, hidden or disabled, the step returns the same "cannot be clicked" message. Otherwise I send QTest::mouseClick straight to the control, which lands on its centre by default. The empty-name form then clicks whatever child widget findChild returns first for an empty name, provided it is visible and enabled. I'll drop that example from the header comment and check any roads that still use `"click": ""`. Tests should confirm that clicking a splash label works, and that a hidden, disabled or unknown name reports "cannot be clicked".